Several test fixtures for wizards attached to an older-base element each carry their own copy of the same helpers. Each copy creates the wizard on a data-exchange holder of the older base, remembers the element handle, and looks up that element's exchange object. The copies also differ in name: NewOlder, Make, Make3. This duplication should be folded into one shared fixture piece so that these tests read alike and stay consistent as the framework evolves.

In the blocks tests, OlderBlocksTest derives from BlocksTest and defines its own template NewOlder. NewOlder wraps Attached<Wizard>(MakeHolder<CWizardSchematicDataExchange3>(rows, name), &element). The fixture also defines an Exchange() that returns editor->Exchange(element), plus a DWORD element initialised to 0. The transformer fixture and MachinesTest repeat the same three things under the names Make and Make3, each with a local MakeExchange helper. I want one place for them: a class template OlderElementTest parameterised on the base fixture. Deriving from each suite's own base keeps that suite's SetUp and its Attached in place. A plain base class would force one hierarchy on every suite. I settle on the name NewOlder, because the blocks tests already use it.

Here, OlderBlocksTest keeps only what is specific to blocks: Value, the limit-typing helper and its checks. Other suites need their call sites renamed to NewOlder. The template probably relies on Attached and editor from its base, so every base it wraps still needs to provide them. That is worth a check. The existing tests should pass unchanged, since the behaviour stays the same.